The compiler source file contains the encoding and decoding of the flag and register name tables, placed between the compile step and archive building. That code is a separate concern: it is a small binary record format, not compilation. Having it here makes the file harder to follow and ties anything that only needs to read or write these tables to the compiler. I want this table serialization out of this file, with the same on-disk format and validation rules. Compiling and archive building should keep working exactly as they do now.

Right now this file holds four public functions for the name tables, WriteFlagTable, WriteRegisterTable, ReadFlagTable and ReadRegisterTable, plus a file-local ReadTable helper. Each record is a length byte, then a slot (one signed byte for flags, a little-endian int16 for registers), then a NUL-terminated name. A single zero byte ends the table. The writers give std::nullopt if the length is over 127, if the slot is below -1 or above its width's limit (127 for flags, 32767 for registers), or if the name has an embedded NUL. The reader returns nullopt if there is no terminator, if a length is shorter than 2 plus the slot size or runs past the buffer, or if a record has bytes left after its name.

None of this touches compilation. It sits under the "Tables and archive" banner next to BuildArchive, but BuildArchive as it stands only collects compiled file entries. So the codec can leave this file without changing how Compile or BuildArchive behave. I'm taking the whole group out rather than moving only the readers, because the writers and readers have to agree on the same limits and belong in one place.

Before this lands I have to check every caller and the header that declares these four functions. If something still needs the codec, the declarations must move with it or point at wherever the code now lives, or the build will fail to link. If nothing calls them, the declarations should go too. The ByteWriter and ByteReader includes or usings may become unused in this file afterwards. That needs a check, since BuildArchive or other code here may still use them.

Tests should fix the format, wherever it ends up. Each record's length byte must match the bytes written. A slot of -1 must round-trip through both widths. Boundary slots must be handled: 127 and 128 for flags, 32767 and 32768 for registers. A name that pushes the length past 127 must be rejected, and so must an embedded NUL. A buffer with no terminating zero must fail to read, and so must a record whose length is too short or leaves trailing bytes after the name. An empty table is a single zero byte and must read back as an empty list. The existing compile and archive tests should pass unchanged.